Panel callbacks can let C++ exceptions escape into the host. Dialog init procs, button and popup notifiers, popout menus and tracker procs across the shortcuts, text, document and tracker panels are all handed to the host's dialog manager as plain C callbacks. If anything inside one of them throws, such as an allocation failure or one of our own errors, the exception unwinds through host code that cannot handle it. That is undefined behaviour and in practice a crash. Every callback we register should stop exceptions at its edge, so that a failure in one action never brings down the application.

Today the shortcuts panel registers its handlers as raw function pointers. InitCADshortcutsWindow goes straight into CreatePanel, and CADshortcutsPopoutNotifierProc goes to SetupPanelPopout. The seven preset, apply and auto-dimension buttons sit in the constexpr kButtons table, and their notifiers are installed in a loop. The master units popup, the master precision notifier in kMasterPair and AutoDimensionsOptionsNotifierProc for each auto option are registered the same way. The text, document and tracker panels follow the same pattern, and so does the custom-scale modal's init proc. None of these entry points has a try/catch around it. Whatever the body throws goes straight back into the dialog manager's C frames.

The root cause is that the host boundary is a C ABI. Exceptions must never cross it. The callbacks reach into preferences, styles, selection and dimension regeneration, and any of that can throw, so this is a real risk. It is not only a theoretical one.

I could put a try/catch inside every handler body. That touches dozens of functions, buries each one in boilerplate, and the next handler someone writes will probably forget it. Wrapping at the point of registration is better, because that is exactly where a function crosses into the host. I plan a template in a new core/ExceptionBoundary.h, parameterised on the function pointer itself, so that writing Guarded<&SomeProc> names a distinct function with the same signature as SomeProc. That choice matters here. kButtons is constexpr, and the UnitsPopupPair initialisers use designated fields typed as plain function pointers, so the wrapper must be a constant expression that converts to ADMItemNotifyProc and the other proc types. A runtime object or a capturing lambda would not fit. A non-type template parameter does fit, and it leaves the handlers and their declarations untouched.

The wrapper has to cope with different return types. The init procs return ASErr, so a caught exception should become an error code that CreatePanel already knows how to report. The item notifiers probably return void, and for those swallowing the exception, perhaps with a logged or alerted message, is the only option. The exact mapping still needs settling in the header. I also want to check what a throwing InitCADshortcutsWindow leaves behind. It may already have set g->CADshortcutsWindow to the dialog before failing. I assume PanelInitScope is RAII and cleans up its part, but that needs a look. In CreateCADshortcutsWindow, UpdateCADpresetsLoadButton still runs after CreatePanel whatever err is, and that stays as it is.

Beyond this file, the same substitution goes into the text, document and tracker panels, including the kItemProcs tracker table and the Modal call in AddCustomScale. Each of those files needs the new include. I will also grep for any remaining bare &...NotifierProc, &...NotifyProc or Init...Window passed to the host, because one missed registration defeats the point. While I am in the shortcuts file, a short header comment describing what the panel does is worth adding.

For tests, I want a handler that throws, invoked through its guarded form. The call must return normally, and for ASErr-returning procs it must yield a non-zero error. A non-throwing handler must get its arguments forwarded unchanged and have its return value passed through. A static check that kButtons still constant-initialises, and that Guarded<&X> converts to the exact proc type the registration expects, would catch signature or calling-convention mismatches at compile time.